Music playback at full channel volume drives the output to full scale. A single channel at volume 64, panned hard left, should come out at roughly half amplitude, so several channels can mix without clipping. Quieter volumes should scale the same way, and the test expectations should reflect it.

The tests compare mixer output against two constants. LOUD expects a channel at volume 64, panned hard left, to reproduce the 16000 source amplitude unchanged in the upper 16 bits. QUIET expects volume 16 to give round(16000 × 64 / 255). Both assume volume 64 is full gain, which leaves no headroom once channels are summed. The new scale maps tracker volume to a 0–255 gain as round(volume × 255 / 128), so volume 64 becomes gain 128. The output is then round(16000 × gain / 255). That gives 8031 for LOUD and 2008 for QUIET, since volume 16 maps to gain 32.

I could simply halve the output with a shift, but that gives exactly 8000. It would also skip the two-stage rounding that the gain table probably applies. The tests need to pin down the actual rounding path. Volume 64 lands on 127.5 and volume 16 on 31.875, so both cases check that the code rounds rather than truncates. The volume-to-gain conversion in the mixer needs the matching change. Other tests that hard-code mixer output levels probably need a look too.